The scenario translator is tied directly to the general problem log. Every call must also pass the script path, and the translator keeps that path so it can format its own reports. Problem reporting should move out of the translator, so it only says what went wrong in the script. The fuzz target, tests and benchmark must keep working the same way.

Today ScenarioTranslator takes a ProblemLog, and TranslateScenario takes a script_path that it copies into script_path_ and passes on to emitter_.ResetOutput. Its Report template forwards a ProblemKind plus that path to the log. On an unknown command it also writes kConversionFailedLine straight to the log's output. So the translator knows how problems are worded and printed, and every caller has to repeat the path on each call. In the fuzz target that means passing kScriptPath to both calls to TranslateScenario. I'm changing the translator to depend on a narrow ScriptProblems interface with UnknownCommand and JumpPointNotFound. A ScriptProblemReport in the stages layer wraps the ProblemLog and holds the current script through SetScript. An optional path argument would still leave the formatting inside the translator, so I'm not doing that.

ProblemLog also moves from common to reporting, so includes need updating here and in the other callers. In this fuzz target I build the report, set kScriptPath once, and drop the path argument from both translations. The two runs still have to give the same unknown_command result and the same bytes. That double run probably also guards against state leaking into the report between calls.